Loading a reference run from a file written by save() is slow when the file is large. Only a few histograms and graphs are needed from the saved list, but the big hit maps, the canvas and the other objects around them seem to cost as much time as everything else. Loading should take time mostly for the objects actually used. The rest of the behaviour should stay as it is: a file that is not a saved list is still refused, and malformed JSON still reports "not a JSON file written by save()" with the path in front.

Today wanted_in hands the whole text to Json::parse with a callback. The callback acts only at depth 2 on object_end. There it keeps an object whose fName matches one of the wanted entries by moving it into the map, and it returns false in every case so that object is dropped. Afterwards the root must be an object with _typename "TList", or an ArrayError is thrown. The filtering is correct but comes too late. By the time object_end fires, nlohmann has already built every member of that object, including the large arrays of a hit map, only to throw it away. That building is the cost.

The callback form of parse gives no way to stop building a subtree early, so I am replacing it with a SAX handler passed to Json::sax_parse. The handler tracks the depth: depth 1 is the root object, depth 2 is the array under the key "arr", and depth 3 is an element of the list. When a depth-3 container opens, I start recording it into a Json of its own, using a stack of pointers to the containers still open. Every scalar or nested container is added to the innermost one. When a depth-3 element closes with the stack empty and it has an fName, it goes into the found map through emplace. Emplace keeps the first of any duplicate names, as the old code did.

The early exit works like this. When a string arrives as a direct member of the element being recorded, a _typename other than TH1F, TH1D or TGraphAsymmErrors clears the stack, and so does an fName that is not wanted. After that, nothing else in the element is built. It relies on those keys coming before the bulky members, which is probably how save() writes objects. If fName came late, the element would still be built until then, but the result would not change. The root's _typename is checked at depth 1 to set is_list, and the TList test runs after parsing, so a non-list file is still refused with the same message.

Parse errors now go through parse_error in the handler. It throws ArrayError with the prefix "not a JSON file written by save(): " followed by the nlohmann message. That lets me drop the separate catch of Json::parse_error in load_reference. The general std::exception handler then produces path, ": " and that text, the same wording as before. Binary values cannot occur in this text, and mapping them to null only keeps the handler complete.

Some edge cases need care. A cleared stack has to stay cleared for the rest of the element: open and value do nothing while not recording, and close pops only when recording, so the depth stays balanced. A depth-3 container counts as a list element only while in_list is set. That flag is set when the array under "arr" opens at depth 1 and cleared when that array closes, so a depth-3 container under some other root member is not taken for a list element. Nested arrays inside an element take their values by push_back, and nested objects take them by key under the last key seen. An element without fName is never stored.

A test should check that a file holding the wanted histograms and graph next to large unwanted objects yields exactly the same found map as before. It should also check that a wanted name with an unsupported _typename is skipped, that a root not typed TList is rejected, and that truncated JSON gives the path followed by the "not a JSON file written by save()" message.